Generating a month's schedule takes too long on databases with many people. Much of the time goes into reading the people at the start: every row of ludzie is sorted by its random column before anything else happens, and ids kept in text columns are parsed one by one for every query. I want generation to be noticeably faster while producing exactly the same schedule as today. That means the same person order by random, ties kept in stored order, the same handling of ids written as text with blanks around them, and the same carried counts and free-from times.

Right now readMonth asks the database for every person with "ORDER BY random, rowid". It keeps those in chosen groups in a QHash keyed by id and records per-group id lists in that order. Group ids, person ids in ludzie_last and absences, and duty ids are all read as text and parsed by idOf, which trims and calls toLongLong. The ludzie_last loop fetches miesiac as text so it can compare it with previousMonth in C++. Sorting whole rows is the expensive part. The database has to carry every selected column through the sort, and that costs more than everything else the run does per person.

I'll fetch the rows in rowid order, with random as an extra column, and sort in the program. I'll sort an index vector with std::stable_sort. Because the rows arrive in rowid order, a stable sort gives the old tie-break for free, and I don't have to move the PersonInfo rows around while sorting. The hard part is matching the database's ordering exactly, since random is not guaranteed to hold one type. NULL sorts first, then numbers by value, then text, then blobs, and both text and blobs compare by their bytes. That byte comparison assumes the default binary collation on that column, which I should confirm. Integers and reals have to compare with each other by value. Comparing two integers directly and otherwise going through long double keeps large integers exact and still mixes them with reals. Any other variant type falls into the NULL bucket, which is right only if the driver reports NULL that way, so that needs a look. A value like 1 against 1.0 compares equal, so stability keeps those in rowid order just as the database would.

Since the people are now sorted in my own code, I'll store them as a vector in random order. Each one carries its id, and a separate id-to-index hash serves the lookups. Groups then hold indexes instead of ids, and building the XML walks the vector directly. The absence filter checks the index hash. After FindPerson returns an id, the lookup goes through the index. FindPerson should only ever return loaded people, so the default of index 0 should never be hit, but that assumption is worth keeping in mind. The reserve call on groups now needs a cast, because the size comes from a std::vector.

For the ids I'll use a cursor accessor that reads a whole number directly. It also accepts a value stored as text with blanks around it, exactly as trimmed().toLongLong() reads it, and gives nothing otherwise. That lets idOf go away without changing which rows are skipped. For ludzie_last I'll let the database compute miesiac=? and read it as a flag. That saves building a string per row. I still need to check that the database's comparison matches the old string comparison when miesiac is stored with a type other than text. The month parameter list then becomes previousMonth followed by month.

Another cost is probably the per-group absence test in xmlGroups::ChooseGroup. Skipping it when a group has no absences is cheap, and it does not change results.

Tests should pin down that the order matches the old query. They should mix NULL, integer, real, equal integer and real values, text and blob in random, and include duplicates, which must stay in rowid order. Ids kept as text with surrounding blanks must still be accepted and non-numeric ones ignored. Carried counts and free-from times from the previous month must be unchanged. A full generation over a fixture should produce the same schedule as before.